The benchmark harness can only learn from the emulator how many requests it has answered. The emulator's SIGUSR1 report line may also give round trips and reply bytes sent, and these get thrown away. The new start-up latency table needs both. It compares each start-up against a floor built from round trips at the reply delay and from reply bytes at loopback speed. It also falls back to the server's round-trip count when the library keeps no count of its own. The harness should hand over the whole report, and the existing requests-answered count should keep working.

Today `AnsweredRequests` sends SIGUSR1 and bumps `reports_`. It then polls the log for the `reports_`-th "requests answered: " marker and `strtol`s the number after it. It returns -1 when there is no pid or the report never shows up. Everything else on that report line is ignored. I will add a `Counts` struct with `requests`, `roundTrips` and `bytesSent`, each defaulting to -1, and a `ServerCounts` that fills it. Once the right marker is found, I cut the line at the next newline, or at the end of the log if there is none. I parse the requests number from it, then look for "round trips: " and "bytes sent: " within that same line only. A field the line does not carry stays -1, so an older emulator that reports only requests still works. Searching the whole log would pick up a later report's values. I will use a pair of prefix and pointer to the field, looped, rather than copying the parsing code twice. That needs `<utility>`.

`AnsweredRequests` becomes a thin wrapper returning `ServerCounts().requests`. Its -1 behaviour and report counting stay the same, so existing tests are unaffected. The header needs the struct and the declaration. A test should pin down that a fresh report after known traffic gives sensible round trips and byte counts. It should also pin down that a missing field leaves -1.